The simulator can pace what the board sends at the line speed, but bytes the PC sends reach the board at once. That hides timing problems a real serial line would show, such as a PC that streams many commands and expects answers sooner than the line allows. I want an opt-in `--pace-input` option, usable only together with `--baud`, under which received bytes reach the board at the line's speed and follow the board's speed changes. Separately, the hang-up after a set number of sent bytes currently loses bytes the PC had not yet read. Those bytes should arrive before the line drops.

Today `readInput` hands every byte it reads straight to `boardReceive`, so the board sees a whole burst from the PC in the same loop turn. Output is different: `writeOutput` asks `pacer_` for an allowance and holds the rest in `carry_`, and `handleEvents` moves `pacer_` to a new rate when the board changes speed. On the hang-up side, `writeOutput` calls `hangUp` as soon as `sentTotal_` reaches `hangupAfter`. At that moment the last bytes can still be sitting in the socket's send queue or the pty's input queue on the slave side. Dropping the client or closing the pseudo-terminal then throws them away. For TCP, closing with unread input pending probably turns into a reset, which destroys them too.

For input I will mirror the output path rather than throttle the `read` calls. A second `Pacer`, `inPacer_`, gets the same baud as `pacer_`, but only when both `paced` and `paceInput` are set. `readInput` appends to a new `inQueue_` string instead of calling `boardReceive`. A `feedInput(now)` step runs near the top of each loop turn in which the queue holds bytes: it takes `pacerAllowance` bytes off the front of the queue, hands them to the board, and reports them with `pacerSent`. The `Baud` case in `handleEvents` also updates `inPacer_`, so `bi=` and the boot loader's rate affect both directions. I keep reading from the descriptor, but only while the queue holds fewer than 65536 bytes; beyond that I drop POLLIN, the way a full device input buffer holds the sender back. `connected` and `vanish` clear the queue along with `carry_`, so a new connection never receives the previous PC's leftovers.

The poll timeout has to account for the input queue. Today it is set only when output is ready and not blocked. I will compute the wake time as the minimum of the output pacer's wake (when output is ready) and `pacerWakeTime(inPacer_, ...)` when input is waiting, starting from INT64_MAX. Without this the loop would sleep in poll while queued input starves. The change needs `<algorithm>` and `<cstdint>`.

For the hang-up after sent bytes, I split the action. `hangUpWhenRead` marks `hungUp_` and `hangUpPending_` and sets a deadline two seconds ahead. While the hang-up is pending, `writeOutput` sends nothing. Each loop turn checks the endpoint's new `unreadByPeer()` and calls the real `hangUp` once it returns zero or the deadline has passed. The deadline covers a PC that never reads. During the wait, poll uses a 5 ms timeout so the check keeps happening. `unreadByPeer` is a virtual on `Endpoint` that returns 0 by default. TCP implements it with the SIOCOUTQ ioctl, and the pty with TIOCINQ on the slave. `hangUp` clears the pending flag. `hangupAfterReceived` keeps hanging up immediately, since it concerns input, not bytes in flight.

Other files change with this. `TcpEndpoint::dropClient` drains unread input and shuts the socket down before closing, so the close does not become a reset. The options parser accepts `--pace-input` and refuses it without `--baud`, and the help text lists it. One thing still needs a look: whether the pty slave descriptor is still open while `unreadByPeer` polls it.

Tests should pin down several behaviours. The options test should check that `--pace-input` parses and is refused alone with an error naming `--baud`, and that the help lists it. An end-to-end test at 9600 baud should send thirty `ad=` lines and `ver` in one burst. It should then check that the version answer takes at least 95% of the time the input plus that answer need at 960 bytes a second, since the answer cannot start before the last line has arrived.